The kept-drawing tests put together their cells by hand, and the same block repeats. Each cell is an opaque view that keeps its drawing, clips to its bounds and has a warm off-white background, with a counting view inset 10 points on every side. Both the test that checks kept pictures take room for about two screens and the test that checks on-screen cells keep their pictures past the budget build it this way. Every new budget test will need the same cell again. I want one shared way to make such a cell, so the budget tests stay short, readable and consistent with each other.

Today KeptPicturesTakeRoomForAboutTwoScreens and CellsOnScreenKeepTheirPicturesPastTheBudget each build their cells in a loop. The steps are the same: make a View at a frame, call setKeepsDrawing(true) and setClipsToBounds(true), set the background to Color::rgb255(250, 245, 240), add a PaintedView counter, add the cell to its parent and keep the counter. The only differences are the frame and the parent. The first test uses 180 x 76 cells with a 160 x 56 counter under list. The second uses 100 x 400 cells with an 80 x 380 counter under root. In both, the counter sits at {10, 10} and is 20 points smaller than the cell in each dimension. That means the counter's size can be derived from the cell frame instead of being passed in.

I'll add a free helper next to the Screen struct. It takes the parent View and the cell's Rect, builds the cell exactly as the tests do now, insets the counter by 10 points, and returns the counter as a shared_ptr<PaintedView>. Both loops then collapse to a single push_back per cell. I'm putting it at file scope rather than as a fixture method because it needs nothing from KeptDrawingTest. Returning the counter rather than the cell fits what the tests read, which is the counter's draw counts. The comment that each picture is larger than two frames of 200 x 100 points stays, placed just above the second loop.

The main risk is changing what the tests measure. The derived counter sizes must match the literals they replace, which I've checked for both frames. The cell order under each parent and the frames themselves stay identical. Because of that, memory accounting and draw counts should come out the same, and the budget assertions need no change. A cell under 20 points wide or tall would give the counter a negative size, but no test asks for one.

Alongside this, the budget bookkeeping in the kept-drawings code is getting tidier too. memoryInUse and trimKeptDrawings each add spare memory to the capacities of kept pictures in their own way, and they should share one sum of held bytes. The assignment to shownInFrame in paintKeptDrawing also goes, and I still need to check whether anything else reads that field. The existing tests, running unchanged through the new helper, are what should confirm that none of this moves the point at which pictures are evicted.